The Windows test support lags behind the Linux side. The shared test header now declares ways to get the system's error code for a missing file and for a path that runs below a plain file, plus the system's own message text for an error code. Windows has none of these yet. Its save counter has no working way to count writes to a theme file, and Linux uses inotify, which Windows lacks. The temp-folder cleanup can also throw partway through when a path is too long. The Windows tests should build, count saves reliably, and clean up quietly.

The Windows support file defines FileExistsError as 80 but nothing else from the newly declared set. FileMissingError, NotAFolderError and SystemErrorText are missing, so any test comparing error messages will fail to link on Windows. The codes are simple: ERROR_FILE_NOT_FOUND is 2. For a path that goes on below a plain file, Windows reports the path as not found, which is ERROR_PATH_NOT_FOUND, 3, as the header comment says. For the text I can reuse the SystemMessage helper already in this file. I assume it cuts the line end the way the header describes, but that still needs a look.

The SaveCounter is the larger piece. Its header already hides the Linux fields behind an opaque Watch, so each platform can keep its own state. On Windows I could use ReadDirectoryChangesW. The header points out, though, that change notifications reach a process asynchronously, so a Take() made right after a save could miss it. Instead I'll hook the file layer's own trace through SetFileFlushTraceForTests from platform/test_hooks.h. The counter owns a vector of step strings and the target path. It counts a step when it equals "rename to <path>" or "flush in place <path>", the two forms a save takes. Take() clears the trace after counting so each call reports only the saves since the last one. The destructor unsets the hook before freeing the Watch. Because only one trace can be set at a time, no other trace may be live while a counter exists. The path has to be built with TempDir::kSeparator so it matches the string the file layer writes. That matching still needs checking against the layer.

In the TempDir destructor, the range-for over recursive_directory_iterator moves between entries with operator++, which throws. A step into a path too long for the system would then throw out of a destructor. I'll advance with increment(ec) and stop when ec is set. A partial walk only means some read-only files may survive remove_all, and that is acceptable.

Tests should pin down that one save yields exactly one counted step and that a second Take() returns zero. The error-code helpers should line up with the messages the program produces.